The helpers that read the proxy's connection records through the monitoring client library live privately inside one test file: a single listing pass, repeated passes until a condition holds, and waiting until a given number of connections have ended. Other tests of the relay need the same way to read the records and wait for connections to settle. Copying the helpers would let the copies drift apart. I want one shared version that every test can use, with each test's behaviour unchanged.

Right now this file declares its own `Records` type as a vector of `S5MonData`, plus three helpers. `listPass` opens the monitor with `S5MonNetOpen` in `MON_CLIENT_NETWORK` mode. It collects records while `S5MonRecvNextData` returns 1, expects a final 0, and closes the handle. `passUntil` repeats that pass up to 100 times, 50 ms apart, until a predicate holds, and returns the last pass. `waitForEnded` uses it to wait until at least `count` records carry the state bit 8. These helpers have nothing to do with CSV output, which is what the rest of the file tests. They are about watching the proxy settle, and the relay work around them, where each direction can now hold bytes in a pipe and close that pipe when idle, probably needs the same waiting in other tests.

So I am moving the typedef and the three functions unchanged into a shared header under tests/tools. This file includes that header and drops its own copies. I am deliberately not changing the limits, the sleep, or the `state & 8` test, so that every caller sees exactly the same timing and meaning. The remaining code still refers to `Records`, so the shared header has to provide that name. The header should also bring in the monitor client declarations and `<functional>` for its own use.

Alongside this, descriptor counting moves out of the benchmark into `ProxyProcess::descriptors()`. That method returns each descriptor number mapped to what it points at, so tests can tell sockets from pipes. The test to check here is that the existing CSV tests still build and pass against the shared helpers, with the same record counts.